The test helpers for building binary property lists cover only lists that writers really make. They cannot make a list whose offset table or object count disagrees with its objects. They cannot make a list that reaches the reader's value and byte budgets by referring to one object many times. They also cannot write UTF-16 text with a byte order mark. We need these shapes so the reader's refusals and its cost under sharing can be tested and benchmarked.

Today BinaryList::bytes(top) writes the objects, then an offset table that points at each one, then a trailer whose object count is objects_.size(). It cannot lie, so the reader's checks against a bad offset or a wrong count go untested. I am giving bytes an optional Patch with two parts: a map from object index to the offset to write instead, and an optional object count. The default is empty, so every caller stays as it is. The offsets are replaced after the real ones are computed, and offsets.at(index) throws if the index is out of range. That is better than silently growing the table. The count uses value_or, so only the trailer changes and the table keeps every entry.

For sharing, sharedText exists, but it only handles one text in one flat array. I want a general shared(object, references, entries). The caller adds the target object through a std::function taking the BinaryList. The references go in rows of 1,000, and every full row is one array object reused, plus a shorter last row if one is left over. This keeps the file small while the measured total grows, and the bench's budget lists use it. A test should check that a patched offset or count is refused early. Another should check that the shared lists come to the totals the bench expects. Separately, utf16WithMark converts UTF-8, including surrogate pairs, to either byte order after the FEFF mark.